Indexing and sizing calls across the reader, writer and name-lookup code are cluttered with explicit static_cast<size_t> wrappers around int32_t indices and sizes. They add noise without changing behaviour and make the hash-table and MPS code harder to read. The wanted outcome is the same behaviour with plain integer subscripts and sizes, wherever a cast adds nothing, so the logic reads cleanly.

In NameTable, the constructor passes primeAtLeast(2 * expected + 1) through static_cast<size_t> before slots_.assign. The find, insert and grow methods do the same when subscripting names with an int32_t index. The values involved are already known to be non-negative. find returns -1 as soon as slots_[s] is negative, before names is touched. insert and grow only ever place or rehash stored indices, and grow skips negative entries. expected is clamped between 8 and kLargestInitialNames. So letting the implicit integer conversion happen at the subscript or the assign call gives the same index or count. The casts only quiet a sign-conversion warning, and I'd rather accept that than read past them on every line.

I'm removing only the casts that sit directly on a subscript or a size argument. Bounds comparisons such as static_cast<size_t>(i) < p.rowNames.size() in rowName and columnName, and the one in objectiveGradient, stay as they are. In those places the cast keeps a signed/unsigned comparison explicit, and that is part of a guard. The same cleanup applies in the MPS reader, the solution writers, and the basis readers. Nothing should change at runtime, so existing tests on MPS reading, name lookup with collisions and table growth, and basis round-trips should pass unchanged. If the project builds with sign-conversion warnings treated as errors, the warning flags probably need a look.